The startup phase profiler does not cover sound initialization, so we cannot see how much launch time goes to bringing up audio. It also credits leaving fullscreen to the "input" phase. Each of these steps should be measured and reported on its own.

Today `Phases` creates the GL window, calls `InitInput(false)`, then calls `Renderer->LeaveFullscreen()`, and only after that records `phase("input")`. So the input timing also includes the cost of dropping out of fullscreen. Sound is never initialized in this sequence, so its startup cost is never measured. I want `InitSound()` in the sequence with its own "sound" phase, and `LeaveFullscreen` moved after it and labeled "windowed". That way input, sound and the windowing step each get a separate timing. Including `media/sound_c.h` should be the only other edit this needs.

Moving `LeaveFullscreen` after sound init changes the order of the real startup steps, not just the labels. I still need to confirm that `InitSound` has no dependence on the window mode. A check should assert that the reported phases come in the order window-and-context, input, sound, windowed, with the shoebox path setup following after them.